Today the only way to learn whether the library copied a frame through unchanged, faces and all, is to take over the library's log for the whole run with a file or with nothing. The new GStreamer elements route the library's log themselves. They need the same per-frame answer, and they need it for each element separately. Please make the reading of copied-through lines usable by a host that already gets the lines on its own. The command-line host should keep behaving exactly as it does now.

Right now `LibraryLog` does two jobs in one class. Its constructor installs itself as the library's log sink, sending lines to an appended file or dropping them, and its static `OnLine` hands each line to `Keep`. After writing the line out, `Keep` checks it with `MeansCopiedThrough` and records the reason. That reason is a standing one, or one tied to the frame when `BeginFrame` has set `inFrame_`, with summary lines marked through `frameReasonIsSummary_`. `CopiedThrough` then reports the frame's reason first. The GStreamer elements can't use any of this: they own the log routing themselves, and one process-wide sink has no way to be one reader per element.

I'll move the reading into its own class, `CopyThroughReader`. It gets a public `Read(string_view)` plus `BeginFrame`, `EndFrame` and `CopiedThrough`, and it takes over the members `inFrame_`, `standing_`, `frameReason_` and `frameReasonIsSummary_`. `LibraryLog` holds one as `reader_`. It keeps the file, `OnLine` and `Keep`, calls `reader_.Read(line)` after the write, and forwards the three frame methods inline, so its callers see the same interface. I choose composition over having the elements subclass `LibraryLog` or be given a second constructor because the file and sink ownership is exactly what the elements must not take on. The reader has to be able to exist without a `FILE*` and without installing anything.

In the implementation, the body of `Keep` after the fwrite/fflush block becomes `CopyThroughReader::Read`. `BeginFrame` and `CopiedThrough` are renamed but their bodies stay as they are. A test should check that a reader fed lines directly gives the same answers the log gave: a standing reason reported when there is no frame reason, a frame reason cleared by `BeginFrame`, summary-versus-detail precedence, and nothing reported when no line mentions copying through. The element side, where each element feeds its own reader, still needs a look.